The start-up report is written once, and any failure goes unnoticed. If the file cannot be written, nothing is logged and the report is never tried again, so the report is silently lost. A failed write should leave a warning with the reason and be retried at the next chance, such as program end.

Right now write() sets st.written to true before building the JSON. It then opens a QSaveFile on reportPath(), writes, and commits, and it checks neither the write count nor the commit result. So an open failure, a short write, or a failed commit still marks the report as done. The next call, probably the one at program exit, then returns early and the report is gone with no trace. The session and stylesheet code are moving to a shared safeWriteFile helper, which returns success and an error string. I will use it here too rather than fix the QSaveFile checks by hand, so every writer reports failures the same way.

The fix is to set st.written only when safeWriteFile succeeds, and otherwise log the error with qWarning. Because the flag stays false, a later call builds the report again with fresh state and retries. The QSaveFile include goes away, and SafeWrite.h comes in. A test should point reportPath() at a location that cannot be written and check that a warning is logged and that st.written stays false. It should then make the path writable and check that a second write() succeeds and sets the flag.